The presentation windows each work when tested alone, but nothing checks that the main window's commands actually open them. "Presentation Setup" and the video presentation settings should each open their dialog, and settings confirmed with OK in the video dialog should reach the settings file. "PowerPoint Viewer" should bring up a single viewer, not a new one each time it is chosen, and should open a fresh one after the user closes it. Without coverage, a broken menu connection goes unnoticed until someone tries it live during a service.

The presentation test class already drives TPresentSetupForm directly. It checks button captions, the margin parsing through okStoresMargins, the colour choosers, and the video background copy into the dataset's Media folder. All of these build the dialog by hand. None of them goes through the main window. The slide viewer has its own tests in another file. What is missing is the path a user takes: pick a command in the main window and see the right window appear. I want a test that goes through TMainForm itself, so a missing or miswired connection fails here.

Building TMainForm in a test needs some preparation. I reset shellServices() to a fresh ShellServices so earlier tests leave nothing behind. I set settings().general.showStartChoices to false so no start-up dialog gets in the way. I set showMediaViewers to true, which probably gates whether the viewer commands are offered. A TdmDatabase has to exist while the form is alive, so I create one first with std::make_unique. That means including the database module, the main window, the slide viewer header for TPowerPointViewer, and QAction.

The dialogs are modal, so I route them through setDialogRunner. The runner records each dialog's class name from its metaObject. For TAltPresentationSettings it types 7 into the shadowDepth field and accepts. Every other dialog is rejected. After running PresentationSetup and then VideoPresentationSettings, the recorded list should be exactly TPresentSetupForm followed by TAltPresentationSettings. iniValue for ShadowDepth should then read 7, which proves the accepted values are written to the file and not only kept in memory. Rejecting the setup form also confirms it opens without needing to store anything.

The View menu probably enables these actions only when a dataset is loaded. That rule belongs to the main window and deserves its own test. Here only the connections matter. My run helper first asserts commandAvailable for the command, then forces commandAction(c) to be enabled and triggers it. I prefer this to building a real dataset, because that would pull in a lot of unrelated setup just to flip one enabled state.

The viewer has two edge cases. Triggering PowerPointViewer twice must still leave exactly one TPowerPointViewer child of the form, and it must be visible. After closing it, the child should disappear. The deletion is probably deferred, so I wait for it with QTRY_VERIFY rather than checking straight away. Triggering the command once more must then produce exactly one viewer again. Together these pin down reuse while the viewer is open and recreation after it closes. If the main window holds a stale pointer after the viewer is deleted, the last step catches it.

Separately, long lines throughout this test file get rewrapped to fit a shorter line length. This covers the button caption table, the colour chooser lambda, and the video file comparisons. The presentation setup form, the slide viewer and its tests, and the file-copy helpers get the same treatment, so the code stays consistent under one formatting width. None of this rewrapping changes behaviour. Whether the main window already wires all three commands, or needs new connections alongside this test, still needs a look when I run it.